When a backup destination is already stored, opening the backup window can still hang. The folder list always visits the teacher's home folder first, so a home drive that has stopped answering, such as a stalled network share, holds the window up even though the destination is somewhere else. The window should open straight at the stored destination and read only the folder it shows. The home folder should be used only when there is no stored destination or that folder or its drive is gone.

Today Form_Load saves BackupFolder and points dirHDir at QDir::homePath(), falling back to the root when that fails. It then restores BackupFolder and, if it is set, moves the list to vb::NormalPath(BackupFolder). Only if that second move throws does the destination become whatever the list shows. So the home folder is always opened, and a home on an unresponsive share blocks the window before the stored path is even tried. I'll turn the order around. I try the stored destination first and note success in a flag. Only when there is none, or SetPath throws, do I go to home (root if home fails) and set BackupFolder from dirHDir->Path(). Saving and restoring BackupFolder around the home visit then goes away. The last step, drvHDir->SetDriveOf, stays as it is.

Choosing the drive should not touch the home drive either. QStorageInfo asks each volume, so the drive list should come from the mount table text alone. Those changes live elsewhere. A test should set HOME to a temporary folder and watch it for opens. With a stored destination it expects no event. With a gone destination it expects the list and BackupFolder to be home, and the folder to be read.